Across the delegates and pages, colours are picked from the palette by names that describe a hue and a number, such as "grey 85" or "orange 510". These names say nothing about what the colour is for. Anyone changing the look has to guess which uses belong together. Call sites should instead name colours by their role (a muted fill, a ready or waiting dot, a dim mark) so the palette can be retuned by purpose.

In the work-order delegate, `batang` draws a small progress track. Its fill is `warna::hijau636` when `selesai >= semua` and `warna::jingga510` otherwise, on a base of `warna::abu85`. In `DelegasiWo::paint`, an empty mechanic cell shows a dash in `warna::abu265`. These hue-plus-number names are shared across unrelated screens. `abu85`, for instance, is also the fill of the neutral status badge in the history view, and `jingga510` is also the critical stock bar colour. So the names hide intent, and one tweak can ripple unpredictably. I am moving every call site to role-named constants: `titikSiap`/`titikMenunggu` for the ready/waiting fill, `isiRedup` for the muted track, and `tandaRedup` for the dim placeholder dash.

The other views get the same treatment at the same time: stock, history, and print settings. `isiRedup` and `titikMenunggu` are reused there wherever the old constant played the same part. I am keeping this a pure rename, so the conditions, geometry and text stay untouched. The new constants presumably hold the old RGBA values. I still need to check that in the palette header before assuming rendering is unchanged. Any test should pin that `batang` picks the ready colour exactly when `selesai >= semua`, and the waiting colour below it.